When a player's stored value lies outside what the editor offers, the pages show something misleading. Numbers snap to the nearest value in range, and list codes with no entry show an empty selection. Such values should appear exactly as stored and be marked with the range the editor offers. That way the user can see the real data, and nothing changes unless they edit it.

Today the pages set a list's index straight from `entryOfStored`, so a code with no entry becomes index -1 and shows blank. A spin box is set through `shownNumber`, which clamps the stored value into `numberRange`. So a weight of 27 reads as 40, and the face's range is reset from the skin separately. Each page does this on its own. The page-parts file is the shared place for list and spin helpers, so I want `showListEntry` and `showNumber` there, built on the common stored-value helpers in `ui/stored_value_qt.h`. The range text comes from `editorRangeText` with the current skin, because the face range depends on it.

For lists, the raw code matters only when there is no entry and the list is enabled. A disabled colour list should not claim a code. The tests should check several things. A weight of 27 shows "27" and is marked with a tooltip naming "40 to". A nation of 60 shows "<code 60>". One Up press on that weight stores 28. A skin that is in range stays unmarked. Showing and closing writes nothing.